The links index header carries a word-search-with-target entry point that nothing should need any more. It keeps a second path to maintain next to the match-then-read-target route. It is wanted gone, with the word match documented on its own terms. The promise that LinksIndex_isLocal makes is also worded wrongly. It talks about how many bytes a search reads, but callers depend on something else: that the answer at a position cannot change with the text beyond reach bytes, including when the text ends there.

Today LinksIndex_findWord runs LinksIndex_matchWord and then reads the target through a small withTarget helper that LinksIndex_find also uses. Callers that search ahead now work with LinksIndex_match or LinksIndex_matchWord and read the target later through LinksIndex_target. So findWord is probably dead, though I still need to grep the project for callers before I drop it. Once it goes, withTarget has a single user, so I fold its two lines into LinksIndex_find. That keeps find's behaviour the same: it reads the target only when the length is nonzero. The matchWord comment currently says "findWord without the target", so it has to describe the word rule itself: the word starts with a letter or "_" and runs to the first byte that is not a letter, digit or "_".

The LinksIndex_isLocal comment claims a search reads fewer than reach bytes whatever the text. That is a statement about memory access, and it is not what a look-ahead caller relies on. The caller needs the result to be fixed by the first reach bytes. I restate it that way, and I name the case where the text ends right after those bytes, because a NUL there must not change the answer either. The condition itself stays the same: no phrase and no key of reach bytes or more.

This fits the cleanup elsewhere: the ring's lost flag and the quiet lexer's swallowed NotSupport requests go too. A test worth keeping checks that LinksIndex_find still gives 0 and leaves target untouched when nothing matches.